The cable identity tests for writing default values leave a "write under way" mark in a Config.ini in the shared program directory. This makes tests depend on each other and can pollute the real config. Each test should keep that state in its own folder and restore the program directory when it finishes. An unused idle-wait helper can be dropped.

The DefaultValueCableIdentity fixture builds a CableAlarm, attaches it to the bus, connects the USB link and turns polling on. It never says where the program directory is. A write of default values records a mark that it is under way in a "Config.ini". That file probably resolves against the process-wide program directory, so every parameterised case reads and writes the same file. A mark left over from one case, or from a previous run, could change how the next case behaves.

I will point the program directory at the fixture's own folder_ with platform::SetProgramDir in the constructor, before anything that could touch the config. In the destructor I will reset it to an empty string so later tests are not affected. I still need to check that folder_ exists on RemoteTest and is a fresh per-test path, and that an empty string really means the default. The CableIdle helper is no longer used, so I am removing it. Tests should show that the mark ends up in the test folder and that each case starts clean.